When a line progress bar is updated frequently, for example every 20 ms during a download, the drawn bar visibly lags behind the percentage it reports. It can trail by several points for the whole run. Each new value restarts a short animation that begins slowly, so the bar never catches up.

The bar should keep up with frequent writes, staying within about one frame of the last value. A single jump should still finish within the configured animation duration. Values that make no sense, such as NaN or infinite ratios, should show an empty bar.

Today every write to progress starts a QVariantAnimation of animationDuration, 250 ms by default. That animation moves from the current end of the bar to the new ratio, and it eases in. When writes arrive every few milliseconds, each one throws away the speed the bar had built up and starts slow again. The bar therefore trails the value permanently. The accessible text already treats a non-positive maxProgress as 0, but it does not guard against a ratio that overflows or is NaN.

I'll replace the eased animation with motion at constant speed. The speed is set so the bar crosses the whole track, or the whole distance if that is longer, in one animationDuration. A new write simply retargets from the current width without slowing down. The bar steps once per 16 ms frame driven by platform::Scheduler rather than a Qt timer, so tests can run it on a ManualScheduler in virtual time. One simpler option is to shorten the duration, but that still eases in on every write, so it only shrinks the lag. I'll also move the ratio calculation into one place, which returns 0 for anything non-finite, and use it for both painting and accessibility. Widths far past the track need a paint cap, because the painter draws nothing for enormous widths. A negative duration counts as 0. Work ids belong to the scheduler that issued them, so a tick should only be cancelled on that same scheduler.

The header documentation needs to describe the new timing, including non-finite ratios and the clarified isAnimating. Tests should check three things. First, a bar fed every 20 ms is never ahead of the target and never more than one frame behind it. Second, jumps of half, all, backwards or far past the track arrive on exactly the expected frame and leave nothing pending. Third, NaN, infinite and overflowing values produce an empty bar.